Human-readable sizes round wrongly when a value falls exactly halfway between two hundredths: 1,152 bytes shows as "1.12 KB" where people expect "1.13 KB". Sizes should round halves away from zero, and still use the user's decimal separator.

Today FormatSize prints the scaled value with "%.2f" in the "C" locale. It then finds the '.' in the result and swaps in DecimalSeparator(). The trouble is printf's rounding. For a value that is exactly a half of a hundredth, such as 1152/1024 = 1.125 (representable exactly in binary), printf rounds half to even and gives 1.12. Users expect the schoolbook 1.13. Nudging the value by an epsilon before printf would be fragile. Instead I round to whole hundredths myself with std::llround, which rounds halves away from zero. I then print the integer part, the separator and a zero-padded two-digit remainder in one snprintf, so the '.'-search-and-replace step goes away. Value times 100 stays exact for these halves.

Carries still work: 1023.999... rounds to 102400 and reads "1024.00". The remainder formatting assumes a non-negative value. Negative counts probably take the byte branch, which the -5 test case suggests, but that is worth confirming. I also need to check that <cmath> is included for llround. Tests should pin 1152 → "1.13 KB" and 1179648 → "1.13 MB", plus a GB case such as 1174405120 → "1.09 GB". The existing thresholds and the separator test should still pass.